When the CLI cannot bind the announcement port, it prints "cannot listen for players: TCP port 10014 is in use". That message gives no hint of why the port is busy. Usually the cause is that Kestavon Setup is already running. The error should say so, so users know what to close before retrying.

When discovery in CCliApplication::Discover returns CCliDiscovery::EOutcome::CannotListen, the code refuses with "cannot listen for players: TCP port %1 is in use", filled from CDeviceDiscover::ANNOUNCE_PORT, and exits with CliExit::FAILED. Refuse adds the "kestavon-cli: " prefix and a newline. The message is accurate, but the user still has to work out the most likely cause: the GUI setup tool probably holds the same announcement port. I want to rewrite the text as "TCP port %1 is in use (is Kestavon Setup running?)". It names the likely culprit and still prints the port number. The exit code and the rest of that path stay as they are. I phrase the hint as a question because something else could be holding the port.

The CLI test nothingIsSweptWithoutTheAnnouncementPort compares stderr exactly, so I update its expected string to the new wording. It should still pin down that the exit code is 1 and that nothing reaches 127.0.0.2, meaning no probes and no requests. Any docs or scripts that match the old text probably need checking too.